The Tiles window throws away table work without asking. Loading another table, closing the window, or closing the main program while the Tiles window is open all drop unsaved edits silently. The user should be asked first, and answering Cancel should keep the table and the window as they are. The Tools entry for Tiles should also sit in the one Tools menu the other tools use. Continuing a search hit whose draft holds Shift-JIS kana should switch the window to Shift-JIS, so the kana show as text and not as raw bytes.

The tests script the dialogs through ScriptedTilesDialogs, which answers file opens, saves, hit choice and warnings. Nothing there can answer "may I discard?", so today there is no point where the window stops for unsaved work. Loading a table simply replaces the current one, and closing either window lets the edits go. I am adding a virtual confirmDiscard(QWidget*) to TilesDialogs. QtTilesDialogs will implement it with a QMessageBox question offering Discard and Cancel, with Cancel as the default. The scripted version returns a settable discard flag and counts how often it is asked, so a test can prove the question was actually raised.

The window needs to know when its table differs from what was last loaded or saved, and to ask only in that case. Both the load path and the close event must go through the same check. If the user refuses, the load must not touch the list, and closeEvent must ignore the event. I want one "may the changes go?" helper on FrmTiles rather than two separate prompts, because the main window also needs it. In ToolsTilesOpensOneTilesWindowThatMayKeepTheProgramOpen, closing FrmMorvane has to return false and leave the Tiles window visible when the user refuses. So the main window's close has to ask its tiles window first, probably by trying to close it and backing out if that fails. The edit in that test is only a changed end phrase committed with Return. The dirty state therefore has to cover settings such as the end phrase, not just tile texts.

The menu part is a cleanup. The test counts the menu bar actions with text "&Tools", expects exactly one, and expects mnuTiles to be inside the QMenu named mnuTools. Whoever adds Tiles should find that existing menu by name instead of creating a second one. The test also shows the main window, because a close on a window never shown is not a fair test of the prompt.

For search hits, the report can carry an ASCII-looking draft followed by a Shift-JIS one for the same bytes. The test expects the listed entries to be 40=あ and 41=い, and expects cboEncoding to read "Shift-JIS". SplitUtf8 is giving way to GuessEncoding, which reports Unknown, Utf8 or ShiftJis for a parsed table. Text beyond ASCII that is not well-formed UTF-8, including a UTF-8 sequence cut short, counts as Shift-JIS. The window should probably run that guess on the loaded draft and set the combo to match before it fills the list. An all-ASCII draft reports Unknown and should leave the user's current choice alone.

There are edge cases. Loading a table while refusing must not consume the queued file path in a way that changes the list. The test queues sample.tbl, refuses, and still sees only "41=A". Closing after a refusal must ask again, not remember the earlier answer; the test expects exactly two prompts across the load and the first close. Once discard is true, close must succeed. A window with no changes should close without asking, though the search-hit test does not depend on that, since it never sets the flag and discard starts as true.

So the tests should pin down that refusal keeps the data and the window, that the prompt count matches each attempt, that accepting lets the close go through, that only one Tools menu exists and holds Tiles, and that a kana draft flips the encoding and decodes correctly.